The event editor only shows a repeating event's rule as one read-only line, and a single event cannot be made into a series at all. Clicking an occurrence in the month opens the whole series on its first day, so any save or delete hits every occurrence. Users need to set and change repetition in the editor (daily, weekly on chosen days, monthly, with an end date or a count). An opened occurrence should show its own day and alarm. Saving or deleting it should ask whether it applies to only this one, this and the following ones, or all of them. Rules written by other programs must survive a save unchanged.

Today Teditudalost puts a hidden Label_OPAKOVANI in the date group. zobrazOpakovani fills it with text like "Opakuje se: Každé pondělí" when the loaded row has a rule, and vyprazdni hides it again. The rule is display-only. nactiZaznam copies the stored fields straight into the widgets, so whichever occurrence the user clicked, the editor shows the series' first date and alarm. smiSmazat only warns that every occurrence goes. Nothing lets the user create a rule, change one, or limit an edit to part of a series.

I'll replace the label with a proper repetition group, GroupBox_OPAKOVANI of type TSkupinaOpakovani, built in sestavHorniCast beside the alarm group. Its zmeneno signal feeds oznacZmenu so the editor's dirty state follows it. Loading through nacti must not count as a change; the test checks that Zmeneno() is false right after opening a series.

For occurrences I'll add OtevriVyskyt(id, datetime). It remembers the clicked start and lets nactiZaznam show the fields from PoleVyskytu: the occurrence's day and start time, the same duration, and an alarm date moved by the same number of days. The series itself stays in m_opakovani. I could instead teach OtevriZpravou an extra argument, but the wParam/lParam form is already overloaded with date and time for new events, so a separate entry point reads more clearly. Save and delete then ask one question with four answers: only this, this and following, all, or back to the editor. The save asks in predUlozenim and the delete in smiSmazat. The split itself (excluding a day, ending the old series and starting a new row) belongs to the storage side, next to PrikazyUlozeniUdalosti.

Storage also has to keep konec_opakovani in step. It holds the last occurrence's day, or 31.12.9999 when there is no end, and a counted series must compute it. It is rewritten only when the rule changes, or when the start moves on a series. A single event clears opakovani, vynechane and konec_opakovani.

Edge cases I have to guard. A rule the group cannot represent, such as monthly BYDAY with BYSETPOS=-1, must show as "Jiné" and be written back byte for byte. Weekly with no day ticked is refused with "Zvolte dny v týdnu, kdy se má událost opakovat." An explicit end before the start is refused with "Konec opakování je dříve než první výskyt." When a series loads without a rule, m_vyskyt is cleared so an ordinary event never asks the scope question. Choosing "back to the editor" keeps the typed edits, leaves the editor dirty, and writes nothing.

The tests then pin down several things. Opening the weekly-Monday series selects "Týdně", ticks Monday, shows "Každé pondělí" in Label_POPIS, and leaves the editor clean. A plain event shows index 0 with no visible summary. A new event on Tuesday 1.12.2026, set monthly on the first Tuesday with a count of 3, reads "Každý měsíc 1. úterý, 3krát" and stores "FREQ=MONTHLY;BYDAY=1TU;COUNT=3" with an end of 2.2.2027. The two refusals appear, and the foreign rule survives a save. For an occurrence of a Thursday series opened on 17.6.2004, the editor shows that date, an end time of 11:00:00 and an alarm on 16.6. A table of six cases, save or delete combined with each of the three scopes, checks the June occurrences through NactiVyskyty. The test file needs the group's header, the vyskyty header and the Qt widget includes.